When a statement property such as a query's SQL or ModifySQL is edited in the external editor, the temporary file has no .sql extension, so the editor shows it without SQL colouring. The edited text also stays in a modified module and only reaches the property after a separate save. The wanted outcome: statements open as .sql files, and the editor's result updates the property immediately, leaving the data module with a change to save.

Today EditFileName cleans the module name, replacing slashes, backslashes and control characters and stripping leading dots, and falls back to "module.txt" when nothing is left. Otherwise it returns the name unchanged, so a property like "...Query1.SQL" reaches the editor with an uppercase SQL suffix, and "...ModifySQL" has no useful extension at all. I plan to look at the last dot-separated part. If it ends in "SQL" (case-insensitive) and is not already lowercase "sql", then a part that is exactly SQL in any case becomes "sql", and anything longer, such as ModifySQL, gets ".sql" appended. A name with no dot is treated as one whole part. The rule is tied to the name rather than every module getting .sql, so other text modules keep their own names.

In Show, a real change currently only goes through Module.ReplaceText. The text module stays modified and the property holds the old lines until someone runs "module save". Closing the editor already means the user is done, so I will call Module.Save(false, false) right after ReplaceText. The no-change and final-newline-only early exits stay as they are. The test should pin down that the editor gets a path whose filename is "dfm.DataModule1.Query1.sql", that the module text matches what the editor wrote and is not modified, that Query->SQL() holds the three lines, and that the data module's ModifiedCount goes up.